Solving a quadratic whose coefficients sit at the ends of the number range fails with an error (Ma ERROR) even though both roots can be held. For example, this happens when |p| and the discriminant's square root are both huge. Such equations should be solved correctly. An equation should be refused only when a root lies beyond the largest number held.

PolySolveQuadratic currently forms s = |p| + sqrt(D) and takes the roots from it. The larger root in magnitude is s/2 with the sign set by p. The smaller is q divided by that, doubled. When |p| and root are both close to the top of the range, their sum overflows even though half of it fits. s is then an error, so both roots come out as errors and the equation is refused. I don't want to rescale every coefficient, and I don't want to change the ordinary path. So I only step in when s is an error and root is not. In that case I build the half directly as |p|/2 + root/2 using DivFrac with two, which cannot overflow. The larger root is plus or minus half, and the other is q/half, with the signs following the existing Sign(p) branches.

If root itself is an error, I leave the refusal in place, because that means a root really is out of range. Halving each term separately may cost a last digit compared with halving the sum. The tests need a matching change. The "edge" rows, including complex pairs with parts near 1E49 or 1E-50, should now all be solved, each root within 1e-14. Refusals should be allowed only for a separate "beyond" set, and that set also goes into the Cauchy-bound check.